The GUI test sources do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Access specifiers sit flush at column zero. The two test-support includes are out of alphabetical order. A one-line factory function is squeezed onto a single line. Running the formatter over these files therefore produces noise that gets mixed into real changes, and long test-data rows are hard to read. The rules test file and its sibling GUI test files should be brought into the standard formatting, with no change at all to what any test checks.

The rules test file is a QTest class, RulesTest. It has data-driven slots for link answering, form addresses, include directives, path shortening, help parameters, dialog filters and preview URLs. Its layout has drifted. Rows such as the "GET to https in capitals" form case and the "wide panel keeps both ends" path case run well beyond a normal column limit. "private Q_SLOTS:" sits at column zero. "GuiTests.h" is included before "GuiTestSupport.h". MakeRulesTest returns its new test object on one line. The main window, preview and build window test files have the same symptoms, so this is one formatting pass across the GUI tests rather than a fix to a single file.

I want the files to look exactly as the formatter would leave them, so a later formatting run is a no-op. I considered wrapping only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to format them would produce another unrelated churn. Accepting the formatter's output wholesale is the cheaper path, even where the result is a little odd. For example, rows made only of string literals get one operand per line, because the formatter breaks between adjacent string operands of <<. Rows with a bool or int in the middle, such as the answerLink and shortenPath rows, are packed differently. I leave that as the tool decides rather than hand-tuning it, since hand edits would just be undone.

Semantics need care. Each QTest::newRow call must keep the same name and the same operands in the same order, or the data tables change silently. Where a long literal is split, as in the refresh page of the preview test, the pieces must be adjacent string literals. Nothing may be inserted between them, so they concatenate back to the identical text. Calls that are only rewrapped must keep their arguments untouched, such as FormAddress with its {"a=1", "b=x+y"} list and the QCOMPARE on ShortenPathToWidth.

The include reorder is the one change that is not pure whitespace. Moving "GuiTestSupport.h" ahead of "GuiTests.h" only works if each header stands on its own. GuiTests.h presumably declares the Make…Test factories, and it still needs a look to confirm it does not depend on something pulled in first by the support header, or the other way round. The same swap appears in the other GUI test files, so one check covers them all.

Indenting access specifiers by two spaces applies equally to "private:" and "public:". The preview test's member section and the build window test's FailingReadFileSystem helper are affected, alongside the Q_SLOTS sections. Q_OBJECT and moc are indifferent to indentation, so nothing changes for the meta-object code.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same row names listed in the output. That confirms no data row was renamed, added or dropped. Running the formatter over the touched files afterwards should report no further changes, and that is the real guard that the layout now matches.